After a host restores or saves the plug-in's state, its view of parameter values can drift from what the plug-in holds. Late copies of old values, or sets made from its audio thread, may win. Every state save or restore by the host should leave the host and the plug-in agreeing on each parameter value.

Today getStateInformation and setStateInformation never tell hostValueSync that the host touched the state. The sync object is gaining more to track. It now records only the announcements the plug-in itself makes, not a host's own sets passed through the wrapper. It keeps the latest value set after a restore so a late copy can go back to it. It also polls from a timer for values set back from a thread that cannot post to the message thread. For all this it probably needs to know when a host state call happens. A call there likely opens or closes its watch for late copies, or flushes values waiting to be announced.

I put hostValueSync.hostStateCall() first in both functions. That way it runs before the message-thread branch in getStateInformation and before stateBlockText rejects a bad block in setStateInformation. Because getStateInformation can run off the message thread, hostStateCall must be safe from any thread. I still need to check that in HostValueSync. A test should restore state, then feed back the old value, and check that the restored value holds and is what the next save reports.